The per-frame pixel routines (halving, lighting, turning and grain) run only as plain C++ that the compiler vectorises, and that ceiling now shows. I want a second set of loops written for AVX2 and picked at run time on machines that have it. The set must match the plain reference loops byte for byte for every plane layout, angle, scale and noise amount. Grain is the main obstacle. Its generator is 32-bit xorshift, its draws are copied out before use, and it is hard to vectorise in 16-bit lanes. Turning also has no shared driver that a faster set could plug into.

Today TGrainRandom runs 32 xorshift sequences side by side over 32-bit words, in a block of 8 × 32 words. Each pixel's draws are a group of two words, four 16-bit draws with the fourth unused. Refill is inline, and each word steps from the one 32 words before it. Random reads a 16-bit draw with memcpy and tracks both a word index and a draw index. Fill copies whole groups into a caller's buffer, with a slow path that loops across block ends. Every grain loop therefore pays for a copy before it touches a pixel. The xorshift step works on 32 bits, while the noise arithmetic lives in 16-bit lanes. Because Refill is private and inline, only code built with the same instruction set can run it.

I want the generator to be 16-bit by nature and cheap to advance with plain vector additions. I'm switching to an additive lagged Fibonacci sequence, x[i] = x[i−384] + x[i−880] mod 65536. Read with a stride of 16, that is 16 interleaved copies of the (24, 55) generator. Each copy has period at least 2^55 − 1 once one of its seeds is odd, and a block of 880 draws costs 55 additions of 16 lanes. The step is split out as static SeedBlock and NextBlock over a raw buffer, so an AVX2 translation unit can reuse or rewrite exactly the same arithmetic. Refill moves out of line.

NextBlock runs in place. For the first 384 draws, draw i−384 still sits in the old block at i+496, which has not been overwritten yet. After that, draw i−384 is in the new block. SeedBlock scrambles the seed bijectively into 440 pairs, so neighbouring seeds start unrelated sequences. It then forces the first 16 draws odd, one in each interleaved generator. Random keeps the groups-of-four layout by stepping two past the third draw of a group.

Instead of copying, Take hands out a span straight into the generator. It first skips any group Random has begun, then refills if the block is exhausted. It returns at most Groups whole groups, fewer where the block ends, and none for Groups ≤ 0. Since 880 divides by four, a block never splits a group. Callers must loop, so I'm adding ForGrainRuns to walk a plane in runs that each line up with one span. That probably replaces Fill everywhere; those call sites need a look. I'm also publishing MaxLaneNoise and MaxLaneRaster (32767 − 5). These are the amounts above which scaled draws or walks no longer fit 16-bit lanes, so every set falls back to the plain way at the same bound. The sequence itself changes, so seeded grain looks different from before. The reference loops draw from the same generator, though, so comparisons still hold.

For turning, the reference loop currently derives its column steps from BottomEnd minus Start over Width. The fast loop must use identical floats, so I'm putting StepX and StepY into TRotationFrame, and the reference loop should read them from there. TurnRows becomes the shared driver. It builds per-row records of output pointer, wrapping start address and the [First, Last) span inside the source, then hands a group of up to four neighbouring rows to a kernel's Copy. One loaded distance then serves every row in the group. CopyTurnedSamples is the scalar fallback.

Tests should cover every angle in a sweep at several scales, so that offsets rise, fall and stay level on both axes. They should also cover source heights of 65536 and 65537, where integer row stepping hands over to the plain loop and rounding is tightest. Raster noise needs every bound from 0 to past 128 plus the 32762/32763 edge. Noise must agree with the reference when both draw from equally seeded generators, including a grain interleaved between Random and Take.